Array readers in DataIO only check an element count against the object's byte budget. When that budget claims more than the stream actually has left, a few hostile bytes can make the pool allocate megabytes before the first read fails. Such arrays should fail before anything is allocated, with the usual short-read message.

Today requireBudget multiplies count by elementSize in 64 bits and fails with SMALL_BUFFER only if the product exceeds m_count. The budget comes from the object or section header, so a header claiming far more bytes than the section holds passes the check. A count of about 4 MB then gets allocated, and only the first short read stops it. Shrinking the budget itself would be wrong, because the budget is the object's own claim. I keep that check and add a second one: ask m_stream->available(), and if it is non-negative and smaller than the byte total, fail(SHORT_READ). That gives the same message the first short read would give. A negative value means the stream doesn't know its size, and then only the budget check applies. The header comment and the requireBudget doc need updating to match. A test should drive readByteArray, readUInt16Array, readUInt32Array and readObject3D with a 0xFFFFFFFF budget and a large count. It should check the short-read message and that the pool's peak usage stays small.